The test helper that builds BMP files can only write 24-bit images. The imaging code now reads BMP stills more directly, and 32-bit uncompressed stills are a layout it has to handle, but no test exercises them. I want the helper to also produce an uncompressed 32-bit BMP, in either row order, so a test can check that such a still turns into a JPEG close to the source picture. Existing 24-bit callers should keep working as they are.

Today Bmp24 writes a 54-byte header with a bit count of 24 and a row stride of (w * 3 + 3) & ~3. It stores blue, green and red at offsets 3 * x within each row, bottom-up or top-down depending on topDown. To get a 32-bit file I only need to change the bit count in the header and the bytes per pixel. Both the stride and the pixel offsets then follow from bits / 8, and the same rounding gives w * 4 for 32-bit rows. I would rather add a trailing bits argument that defaults to 24 than write a second helper. That way every current caller, and the bytes it gets back, stays the same. The name Bmp24 gets a little loose, so I will widen the comment to mention 32-bit. Only 24 and 32 are meant to be passed.

The fourth byte of each 32-bit pixel is never written, so it stays zero from the zero-filled buffer. The compression field is probably left at zero too, which means plain uncompressed data. That matters because a reader that treated the spare byte as alpha could produce a blank or washed-out image. A round-trip test catches that. So I will add a "32-bit top-down" baseline case to JpegDecodesBackCloseToTheBmpInEveryLayoutAndMode. It covers a stride with no padding, the four-byte pixel step and negative-height row order in one go.